Training has no weight decay, so small networks fitted to a few patterns can drive their weights large and overfit. I want a `--weight-decay` setting that penalises squared weights (not biases) during training. It should be usable on the command line and as a per-algorithm entry in sweeps, and it should be kept in run records so runs replay with it. For Levenberg–Marquardt, the decay has to change both the step it solves for and the loss it uses to accept or reject a step. A test should prove the steps still match the hand-solved equations.

The Levenberg test checks the trainer against a reference written by hand. `solveNormalEquations` builds J^T J + mu I and J^T e from the 1-2-1 network's seven parameters and solves them by Gaussian elimination with partial pivoting. `referenceEpoch` tries that step and keeps it only when `error121` of the trial falls below `error121` of the current parameters. Otherwise it raises the damping and solves again. Nothing in this reference knows about a penalty. Once the trainer takes a decay coefficient from `settings.WeightDecay`, the reference has to solve and judge the same penalised problem, or any case with decay set fails.

The loss I want the reference to minimise is half the squared error plus lambda/2 times the sum of squared weights. Only weights count. Biases are left free, because penalising them would pull the network's offsets towards zero without any gain in smoothness. In the seven-entry parameter layout, I mark indices 0, 1, 4 and 5 as weights and 2, 3 and 6 as biases in a small table, `kWeight121`. The error term is halved so that its gradient and Gauss–Newton curvature are J^T e and J^T J, matching what the solver already accumulates. That assumes `error121` returns the plain sum of squares, which I should confirm before relying on it. Under that loss, the penalty adds lambda to the diagonal for each weight row and subtracts lambda times the current weight from that row's right-hand side. Both fit into the loop that already adds mu to the diagonal, so the elimination itself stays as it is.

The acceptance test must use the same penalised loss on both sides of the comparison, so I wrap it in `penalisedLoss`. I considered keeping the raw error for acceptance and changing only the equations. That would reject steps that trade a little fit for smaller weights, which is exactly what decay asks for, and it would no longer be the method the trainer implements. Giving lambda a default of 0 in both helpers leaves the three existing cases solving and judging exactly as before.

One difficulty is step length. With decay, the output weights are pulled towards zero. When they are small, the hidden biases feed through them with little curvature and no penalty of their own, so the solved step for those biases can be long. The trainer probably caps the step through `Levenberg.MaxStep`, and the reference has no such cap. I set `MaxStep` to 1e6 in every case so the cap never binds and the two follow the same path. The large-damping cases should be unaffected because their steps stay short.

The test gains two cases with lambda 0.3: one at the usual damping of 0.001 and one at damping 5. The second pins down the retry path together with the penalty, since rejected steps must be rejected on the penalised loss. Both keep the 1e-9 relative tolerance, because the extra diagonal only improves the conditioning. `Case` gets a defaulted `weightDecay` field so the old cases read unchanged.

Elsewhere, the setting needs a range check from 0 to 1000000, a `weight-decay` algorithm option for sweeps, and a record field written only when it is non-zero, so older records stay as they were. Other algorithms probably need the penalty's gradient too, and that still needs a look.